When the stream server finds no loopback port to listen on, opening a song or movie still hands the player a URL that nothing will answer, and the player waits there. The user should get a clear error once per run, with the caption saying why playback cannot happen.

Right now OpenMediaItem clears the error label, sets StreamItemIdent and builds a URL from streamServer->ItemUrl, even if the server never started listening. The server will soon fall back to a system-chosen port when its fixed port is taken, but it can still fail to listen after all its attempts. When that happens the player is pointed at a port that nobody serves. So I check streamServer->Listening() after clearing the error label, before StreamItemIdent is set or the URL is built. If it is false, I put the message in pnlMoviePlayerCaption and return before StreamItemIdent is set or a URL exists, so the player gets nothing to wait on.

A modal box on every selection would nag the user. Instead I keep a member flag and use std::exchange to show the box only the first time. This needs <utility>, a new constant for the message and the new member in the header. A test should check that with a server that is not listening, no URL reaches the player, the caption shows the text, and the box appears only once across two opens.